The sample store depends on the serial link: it can only decode and append a record by reading the link's shared frame buffer. File loading therefore has to copy every record into that buffer first, and the out-of-memory report lives in the transport. The store should take record bytes from any source and own its memory report.

Today DecodeSample(index) decodes frameBuffer into samples[index], and AppendSample(owner) reads the tag and the record from frameBuffer too. So the store source pulls in the serial link. When a file is taken over, each record is first copied into frameBuffer just so DecodeSample can read it back. ReportOutOfMemory is declared and defined in the link, yet AppendSample and ResetStore are what call it. I drop DecodeSample and let callers use DecodeRecord(record, sample) directly. AppendSample gets a const uint8_t* record parameter and reads the tag from there. ReportOutOfMemory moves into the store, with the same behaviour: it returns false for a non-null block and otherwise beeps and shows the message. That lets the link include go away.

Callers that read from the device pass frameBuffer explicitly. That covers the readout loop, the live poll into the spare slot, and the test helpers and fuzzer. The file take-over decodes straight from the image. I still need to check whether files that used the link only for ReportOutOfMemory must now include the store header. Tests should pin down a few things. Appending from a buffer other than frameBuffer must give the same samples and recording splits. Decoding into the spare slot must leave the stored samples and counts untouched. A file load must decode identically without touching frameBuffer.